When messages arrive in quick succession and the received list is already long, the main window cannot keep up. Every arriving message is inserted into the list on its own, and the list view then lays out again after each insertion, so a burst makes the window slow. A single message that comes after a quiet spell should still appear, be selected and be scrolled to at once. During a burst, the list may trail the arrivals by a short, bounded delay. Select all, delete, save and clear must always act on every message received so far.

Right now AddReceivedMessage parses the record, optionally shows non-printables, and calls ReceivedMessages->AddMessage for that one message. It then makes the new row current with ClearAndSelect over the row, scrolls to it and enables ClearReceivedButton. The model wraps each message in its own beginInsertRows/endInsertRows and then emits dataChanged for the old input row. With a long list, Qt's view relays out every row after each insertion. That per-insertion cost is what hurts during a burst; parsing and storing a message are cheap.

My plan is to stop listing each arrival as it comes. The handler queues the parsed message with its arrival time, taken when it arrives so the time stamps stay right, and a flush lists everything waiting in one insertion. The model needs a batch entry point, AddMessages, that takes a vector of Arrival. It opens one insertion from the old input row plus one through that row plus the count, builds each Row as before, and numbers each one from InputRow() as rows_ grows. It still emits dataChanged for the old input row and returns the last row written. AddMessage becomes a one-element call to it, so its behaviour and return value stay the same. The header has to include the model's header now, because the window stores Arrival values.

I don't want a plain periodic timer, because then a lone message would always wait. A QElapsedTimer records when the list was last brought up to date. If no flush is scheduled and at least kListUpdateMs, 50 ms, has passed, or there has never been an update, the arrival is listed at once. Otherwise a single-shot QTimer is started for the time that remains. While the timer is active, arrivals just join the queue. So no message waits longer than about 50 ms, and a burst costs one layout per interval. The flush stops the timer, returns early when nothing is waiting, swaps the queue out, inserts it, makes the newest row current, scrolls to it and restarts the elapsed timer. ClearReceivedButton is enabled at arrival time, because a message now exists even if it is not listed yet.

Every command on the list has to see the waiting messages. SelectAllPopupMenuItemClick, DeletePopupMenuItemClick and SaveReceivedMessages should flush first; otherwise a save could miss recent messages, or select all could leave them out. Clearing is different: after the user confirms, the queue should be thrown away and the timer stopped. Flushing into a list that is about to be emptied would be pointless, and a timer that fires later would bring back messages the user just cleared. FlushReceivedMessages should be public, so that tests and benchmarks can force listing deterministically.

Edge cases: a flush with an empty queue must not touch the current row or selection. The first arrival after start-up has an invalid elapsed timer, which I treat as a full interval having passed. Row numbers must still run on without gaps across a batch, and the model already counts the header as row 0.

Tests should pin the burst behaviour. The first arrival is listed at once. Three more arrivals right after it leave MessageCount at 1. Waiting then brings the count to 4 with exactly two rowsInserted signals. A command issued while messages are waiting should see them too. The existing test helper that adds one record should flush right away, so the older tests keep their synchronous expectations. The benchmark should measure batches of five arrivals per flush and report per-message throughput. It should also measure a lone message being listed at once, so the quiet-spell path stays visible.